The TCP read goes wrong when a unit does not end all its lines the same way. Take a unit whose banner, or a line around its "OK", ends with LF alone while its answers end CR LF. If the last byte of the answer to "kv" or to the password arrives after the next command has gone out, that byte is not given back to its answer. The read then fails or takes a shifted image.

A late last byte should stay with its own answer whenever the unit has only ever used the byte before it as part of a pair. Every header must then keep its own bytes, whatever the unit's line-end style.

Only one case may stay undecidable: a unit that ends its lines with one byte, whose password answer's line end comes late. That read may fail, but it must never produce a shifted image.

Today TcpAnswer keeps one transfer-wide flag, singleEnds_. It is set once any line end has shown a single byte: either ShowsSingleLineEnds finds a run that is not CR LF or LF CR pairs, or an awaited late byte fails to come. After that flag is set, StartNext never awaits a byte again. When no single end has shown up, it awaits a byte whenever the answer was accepted and the last run of line-end bytes has odd length. That flag is too coarse. A banner like "Corvo 5318\n" followed by "\r\nKIV ... \r\nOK\r\n" marks the whole transfer as single-ended. So when the LF after "OK\r" comes late, it is not treated as owed. It gets read as the start of the next answer, and it either breaks a header such as "\nREA=\r" or shifts the block.

I want to track what the unit has shown for each byte separately. I'll keep a small mask, loneEnds_, with CR as 1 and LF as 2. A byte that has ended a line by itself is never the first of a pair. A byte only ever seen in pairs may still be waiting for its partner. ReadRun walks each run of line-end bytes. Two different adjacent bytes count as a pair. Any other byte is marked as lone. If the run ends the text so far and its last byte is not the second of a pair, that byte is returned as open. StartNext then owes PartnerOf(open) only when the answer was accepted and open is not in the mask. TakesLateByte also learns something when the awaited byte does not come: the open byte ended its line alone, so it gets marked. I considered keeping the pair-parity check, Pairs with LastRun, and only narrowing when the flag is set. That still mixes up the two bytes, and per-byte memory is the actual distinction. The mask also carries across StartNext the same way singleEnds_ did.

There are edge cases. A status or OK line that ends differently from the lines after it ("\r\nOK\r\nREADY\n", "\nOK\nREADY\r\n") has to resolve correctly on both sides. A unit that truly ends its lines with one byte still cannot tell a late password line end from a header that starts with that byte. For that case I only require no shifted image. The header comment on TcpAnswer needs rewording to describe per-byte judgement, and the member comment on loneEnds_ needs updating too.

The test crosses several unit styles with several headers: CR LF, LF CR, LF alone, CR alone, a blank line after, a banner ending LF, and OK lines with differently ended lines after them. The headers include ones that start or end with line-end bytes. For each combination it moves the last byte of the "kv" or password reply into the next reply. It expects kReadOk, the unit's memory as the image, and the first block starting with the header. For single-ended units with a late password answer, it accepts either an empty image or the correct one. A cut case for the banner unit belongs in the parameterized suite too.